Fetching a file from the controller stalls whenever the controller acknowledges a block of length 0. No bytes follow such an acknowledgement, but the fetch keeps waiting for them and only moves on when the time-out fires. A fetch that should finish promptly drags on, or looks like a failure. The fetch should take an empty block at once, ask for the next one, and still end with a file identical to the controller's and progress at 100. The statistics and event fetches read blocks the same way and should behave the same.

Today UploadFileBinInit checks for "BINT", switches CommMode to CM_BIN_HEAD and sends CMDB_READBLOCK. On CMDB_ACK, UploadFileOnHeader moves to CM_BIN_DATA and stores the length and CRC it expects. CMDB_NACK closes the file and ends with CMDA_OK, and any other header ends with CMDA_BADHEADER. UploadFileOnData returns 0 until at least BinRcvTargetLen bytes have arrived. It then checks the CRC and either asks for a resend or writes the block and asks for the next one. The data handler probably runs only when bytes come in, so after a zero-length ACK nothing ever calls it and the fetch sits in CM_BIN_DATA until the time-out.

The statistics and event fetches carry their own copy of this logic in TakeBlock and OnPeriodHeader. Patching the file fetch alone would leave three slightly different block readers. I'd rather write one shared reader in a separate source: OpenBlockRead, BlockReadHeader and BlockReadData, with RequestBlock sending either CMDB_READBLOCK or CMDB_RESEND. That reader owns the CRC check, the resend and the empty-block case, which it should finish straight from the header path. A good block goes through TakeReadBlock to a per-command consumer. For the file fetch that consumer is WriteFetchedBlock, which only writes the block, advances UploadStack.Pos and updates CmdProgress, or ends the fetch if the write fails. StoreStatBlock and StoreEvtBlock fill the same role for the other two fetches. The old TakeBlock and OnPeriodHeader declarations go, and the stat and event code needs a look to make sure it uses the shared path.

One consequence is that the next block is requested as soon as a good block arrives, before it is written. When a write fails, one request has already gone out, so the existing test that counts read requests after a failed write should go from 2 to 3. WriteFetchedBlock still closes the file and ends with CMDA_LU_CREATEERR, and nothing further is requested. A CRC mismatch still means a resend, and NACK and bad headers keep their results.

A new test should serve empty blocks mixed in with real ones. It should check that the fetch finishes well before the time-out, that the file matches the controller's, that exactly 5 read requests go out, and that the last progress report is 100.